The department accessor for result-entry windows is being renamed, together with its header, and the result-entry table test still calls the old accessor. It should go through the renamed entry point and header so the tests keep building and keep opening result windows the same way.

This test fixture's open helper calls department::resultEntryWindows().showResultEntry with the request, "CT", "3", an empty field, the status and another empty field. It then takes the last loaded frmResultEntry. The header and the accessor are being renamed to ResultEntrySlots and resultEntrySlots(). The new name probably reflects that the object holds callable slots, such as showResultEntry and the closed callback, rather than the windows themselves. The old name will no longer resolve, so this file has to follow. I keep everything else the same: the same arguments and the same lookup through Forms::loadedOf.

The same rename touches several other tests: the saving tests, the startup openings map and the template builder test. In the saving tests, the closed hook assignments change along with the showResultEntry calls. I want no compatibility alias, so that a single name stays in use. The existing table assertions should pass unchanged, which shows the rename alters no behaviour.